The startup tests for the browser and the manager each carry their own copy of the same code for running the built program as a child process. That code installs the executable in a temporary folder, sets up an offscreen environment, starts it, waits for output, sends a signal, and checks for a clean exit with a timeout and a kill fallback. The copies have already drifted, and any fix has to be made several times. These tests should read as a short description of the scenario, with one shared, well-behaved way to run the program, and with the same outcomes checked as before.

Today the browser startup test defines its own `installProgram`, which hard-links `ZELVANE_BROWSER_EXE` into the temporary folder as `ZelvaneBrowser` and falls back to copying it with owner permissions. It also defines `waitForOutput`, which reads stdout until a marker appears, and a `kTimeoutMs` of 180000 for slow sanitizer builds. Both tests then build a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, start a `QProcess` in the folder, and call `::kill` on the pid. They wait for the program to finish, kill it if it hangs, read stderr, and assert a normal exit with code 0. The manager's startup test repeats almost all of this, swapping in `ZELVANE_MANAGER_EXE`. The two copies already differ a little. The first browser test loops on `waitForReadyRead` inline instead of calling its own `waitForOutput`. Only the modal test kills the program when the expected output never arrives.

I will move this into a shared test-support class, `testsupport::ProgramRun`, in a new `programrun.h`. Its constructor takes the built executable, the folder, and the installed name. `installed()` reports whether the install worked. `environment()` hands out a mutable `QProcessEnvironment` that already carries the offscreen platform, so callers only add what the test is about. The class also provides `start(args)`, `errorString()`, `waitForOutput(marker)`, `output()` for the collected stdout, `signal(n)`, `finish(timeout)`, and `endedCleanly()`. I prefer a class that owns the process and the accumulated output over a set of free functions like the current `installProgram`/`waitForOutput` pair. The output buffer, the process, and the cleanup after an early `ASSERT` all belong together. With free functions, each test would go on threading an `out` buffer and a `QProcess` by hand.

Keeping the environment as a reference matters for the manager test. It removes `QT_MEDIA_BACKEND` and, in one case, points the GStreamer plugin path and registry at an empty temporary folder. A settings-style API limited to inserting variables would not cover that.

The edge cases carry the risk. If a marker never appears, the old modal test killed the process before asserting. With a class, the destructor should probably kill and reap a still-running child, so every early `ASSERT_TRUE` return leaves no stray program behind. That includes the first browser test, which today does not kill in that path. `finish()` has to keep the old behaviour: wait up to the timeout, and if the program is still running, kill it and wait briefly. The default should stay the generous sanitizer-friendly value, and the modal test still passes 60000 because the rest window's 300 s must not be what ends the program. `output()` must include whatever was read after the wait, since the old code appended the remaining stdout after finishing. `endedCleanly()` needs to cover finished, normal exit, and exit code 0, and it should probably report stderr and the reason itself. The call sites will no longer print stderr, and the modal test keeps only its "the program outlived its window" note.

Other files change alongside this. The manager startup test switches to the same class. The copy-window fault test's `SmallTmpfs` and `leaveRoom` move into a shared `smalltmpfs.cpp` under `testsupport`, and its unused `noise`, `expectSound` and `libverify` include are dropped. The test build's support library needs the new sources, and the includes of `QProcess`, `QProcessEnvironment` and `unistd.h` go from the test files. `csignal` stays for the signal numbers.

The assertions themselves should not move. They still check `visible=1`, the exact title line with the library path, the `modal=` markers, and the saved `restTimeLen` setting. Running the signal and close cases, and the modal message-box and rest-window cases, should pass as they did before. A program that hangs should still fail within the timeout rather than stall the run.